The capture tool's --stats file only records CPU milliseconds per frame, so a capture says nothing about how long the graphics device spends on the meshes, the sky, the post pass, the overlay, Present or the whole frame. We want those device times in the same CSV beside the CPU columns. Where the device gives no timestamps they should read n/a, and where its answer never came they should be empty. Turning statistics on must not change the saved pictures. The Wine test of engine-capture.exe should hold the new file format and the unchanged pictures.

Today the test runs engine-capture.exe twice under Wine with identical arguments. Runs "a" and "b" each pass --stats. The statistics test then expects an eight-column header. It parses every field of every row with stod, asserts exactly eight values, checks the frame index and the time at 4 fps, and requires the remaining CPU times to be non-negative. The byte-equality test compares t1, t8 and t50 between the two runs. Because both runs are alike, it only proves repeatability.

The tool is gaining device timing per pass. It is switched on through SetGpuTiming exactly when statistics are requested, and each row gains six gpu_*_ms columns. A device timer could plausibly disturb what is drawn. I therefore want the two runs to differ in exactly that respect. Run "a" keeps --stats, and run "b" drops it, so its device draws untimed. If the pictures still match byte for byte, timing is shown not to touch the output. I am renaming that test to say so. Keeping two identical runs plus a third would also work, but it costs another full capture under Wine, and the repeatability claim still holds with one run timed and one not.

The header assertion becomes the fourteen-column line. The usage text says device cells can hold figures, "n/a" or nothing. The parser can no longer stod every field, and a row whose trailing cells are empty reads short with getline on commas. So I collect the fields as strings and resize to fourteen. I parse only the first eight as numbers and keep the existing checks on them.

For the device cells, I classify each row by its last column, gpu_frame_ms. Empty means "unanswered", "n/a" means "n/a", anything else means "measured". In a non-measured row every pass cell must equal that frame cell, so the row is all n/a or all empty, never mixed. In a measured row each of the five pass cells must be a non-empty, non-n/a, non-negative number. Their sum should match the frame total. I allow 0.001 per device column because each figure is written rounded; I am assuming the CSV writer keeps a precision near four decimals, as the old header code did, and that still needs a check against the new writer.

Row ordering matters. Per the usage text, rows are written a few frames late but in order. The existing expectedFrame sequence check and the total of 201 rows still cover that, as long as Finish flushes the tail, which the tool now does after the run. Under Wine the adapter may lack timestamp queries, so a row of all n/a must pass. Otherwise the device should answer for nearly every frame, since only the last few stay unanswered. I assert more than nine tenths measured unless every row is n/a. On failure I print the unanswered and n/a counts to make the cause visible.

The header comment at the top of the file needs rewording to describe the timed and untimed runs. Beyond that, the tool's stderr summary line and the FrameStatsCsv writer itself probably deserve their own unit tests. This test stays at the level of a real run and the file format a user sees.